With no window manager running, a tool window owned by the main window can end up hidden behind it. This happens when the main window is clicked or resized. Owned tool windows should always come back above their owner on their own, in the same order among themselves, without taking focus.

Tool windows other than slot 1 are owned by window 1 and are meant to stay above it. Without a window manager, though, the system sometimes raises the owner over them, for example on a click or a size change, and nothing puts them back. My plan is a helper, appKeepOwnedWindowsAbove, that the page timer calls on every tick in appPageUpdate, after the draw context is released. Any covered window then returns within one tick. I prefer this to hooking each path that can raise the owner, because those paths are hard to list completely.

The helper walks down the z-order from the owner with GW_HWNDNEXT and collects visible windows whose GW_OWNER is that owner, capped at 16. Then, starting with the highest, it places each one directly above the owner. It uses the window currently just above the owner as the insert-after, or HWND_TOP if there is none. Each window goes in below the one placed before it, so their relative order is kept. The flags SWP_NOACTIVATE and SWP_NOOWNERZORDER stop focus from being stolen and stop the owner from moving. If the owner's window is null, the helper returns early. A test should check that a covered owned window comes back above the owner after a tick.